A popup viewer opens with its top-right corner at the mouse pointer. When the pointer is near an edge of the screen, part of the viewer ends up off screen and cannot be seen. The viewer should open as close to the pointer as it can while staying entirely on the work area.

Right now PlaceAtPointer reads the pointer from GetMessagePos and moves the dialog to x − cx, y with its stored or current size. It never checks that spot against the screen. A pointer near the left edge therefore pushes the window into negative x, and a pointer near the bottom-right pushes it past the bottom. The existing test even asserts that partly-offscreen result, so that test has to be replaced. I'll keep the pointer-anchored position as the preferred one and clamp it into the SPI_GETWORKAREA rectangle, so the viewer moves only as far as it must. I clamp against the right/bottom first and then the left/top, so a window larger than the work area sticks to the top-left. If the call fails or returns an empty rect, I skip the clamping and keep the old placement. Using the work area rather than the full screen also keeps the viewer off the taskbar.

The test should cover three pointer positions: near the left edge, near the bottom-right corner, and the middle. In each case it should check that the window lies inside the work area. It should also check that the right and top edges match the pointer position clamped to the work area, which is exactly the described placement when nothing needs moving.